The editor toolbar cannot be built without a complete editor model, which brings rendering, logo handling and background jobs along with it, although the toolbar only shows the tool, selection, crop and search state. Its tests therefore depend on machinery they never use. The toolbar should need only the document being edited and the page's transient status, such as whether a sensitive-data search is running. When the user presses "Esconder dados sensíveis", the toolbar should make a request that its owner handles, rather than starting the search itself. Everything the user sees and clicks should stay the same.

Today the toolbar takes an `EditorModel` pointer and reads everything through it. That covers the current tool, the selected annotation with its color and thickness, the crop, and the flag saying a sensitive-data search is running. The test fixture builds a full `EditorModel` from an image just to get a toolbar. Elsewhere the model is being split. Document state (tool, annotations, selection, crop, style) is reached through `model->document()`, transient page status such as `isDetectingSensitive` and `isReadingText` through `model->page()`, and rendering sits in a separate `EditorRenderJob`. The canvas is already moving to take an `EditorDocument` and a render job instead of the model. The toolbar is the next widget to move.

The toolbar needs no render at all, so I'm giving it exactly two inputs: an `EditorDocument` and an `EditorPageState`. It can then be built and tested with a plain document and a page state held by value in the fixture. The fixture also changes because `EditorDocument` now takes a `BeautyStyle` where it used to take an optional, so the test passes `BeautyStyle{}`.

The awkward part is the sensitive-data button. Before the split, the toolbar could probably just call `hideSensitiveData()` on the model. That work runs a search through the renderers and then adds blurs in one undo step, so it lives with the model, not with the document or the page state. I could give the toolbar a pointer back to the model for this one action, but that would undo the point of the split. Instead the toolbar emits a request, `sensitiveSearchRequested`. Whoever owns the toolbar, probably the editor window, connects that signal to the model's search. That connection still needs to be made where the toolbar is created, or the button will silently do nothing.

The busy state has to follow the page now, not the model. When `setDetectingSensitive(true)` is called on the page, the options row must rebuild. The button should read "Procurando…", report busy, and be disabled. When the flag clears, it should return to "Esconder dados sensíveis" and be enabled again. The row is replaced and the old one is deleted later, so the test helper keeps its double `processEvents`. The toolbar has to listen to the page's change signal as well as the document's signals, otherwise the row would go stale during a search. Because the button is disabled while busy, a second press can't fire a second request. The model also guards against a second search while one is running.

The remaining toolbar behaviour should not change. Tool buttons set and follow the document's tool, even when the tool changes from elsewhere. The color dots mark the selected annotation's color, or none when the color is off-palette. Thickness follows the document's thickness setting, not a stored width. The crop row offers remove and apply, and apply switches to preview. Those tests keep their expectations and simply talk to `document` instead of `model`.

The tests should pin down three things. The toolbar is constructed from a document and a page alone. Search progress comes from the page state. Clicking the enabled search button emits the request exactly once, which a `QSignalSpy` on the toolbar can count. The layout test, which rebuilds the toolbar at the default and smallest window widths in both languages, also builds it from `document.get()` and `&page`. Its "searching" and "crop" states flip the flag on the page, so the busy label is still checked for clipping in both languages.